The brick counting and actor groups (bricks, balls, drop targets, goobers) now sit on the game logic's field object, not on the logic itself. The soak report's unfinished-level line still asks the logic directly for required bricks. It should ask the field so the report keeps building and keeps saying how many required bricks are left.

When a level passes kLevelPassLimit without ending, the soak helper bumps m_Unfinished and writes a line to gReport. The line names the level, the pass count and the state, and counts required bricks through gLogic->CountRequiredBricks(), or 0 if gLogic is null. That call goes straight to the logic object. With the field now owning the bricks, the logic probably no longer offers that call, so this file is one of the callers left on the old access.

The fix is to reach the count through gLogic->GetField().CountRequiredBricks(), the same as the test and progress-measuring code. The null guard on gLogic stays, and it still guards the whole chain. The message text and the early return for passes under the limit do not change. The longer call pushes the string past the line width, so the expression needs rewrapping. I should still search the project for other callers of the old getters. A test should check that an unfinished level's report line gives the same required-brick count as before.